The connections view and the MIDI connections view both own their scrolling rows, clear them, and set up their viewport and container with copy-pasted code. That duplication should be folded into shared code so the two views cannot drift apart. Nothing the user sees should change.

Today ConnectionsView keeps an OwnedArray of SingleConnectionView rows next to the container. It adds each row to the array, then adds it to the container, and clears by walking the array backwards, removing each child and then deleting it. MidiConnectionsView repeats the same array, the same clearRows loop and the same four lines of viewport setup. This is the same bookkeeping twice. It is easy to get wrong, for example by adding a row to the array and forgetting to make it visible.

My plan is to have ConnectionsContainer own its rows in order. It will take a unique_ptr, add the row and make it visible, and return a typed pointer. Its clearRows keeps the removal order of last row first, and its destructor clears as well. I also want one helper for the viewport setup. Once the container owns the rows, ConnectionsView no longer needs its own array: getNumRows and getRow can read the container's children. getRow then needs a dynamic_cast. That works only if the rows are the container's only children, and every row is a SingleConnectionView, which I should confirm. A test should check that the row count and the row at each index still match the connections after a rebuild. It should also check that deleting a row from its own button still works.